The device-commands object currently holds more than its job. Besides Read, Write and the other calls that reach the communicator, it also holds help, news, the About box, tone samples and the port choice. These non-device commands should live in their own object owned by the program windows. That would keep the device side focused and easier to test on its own.

Today ProgramWindows builds one DeviceCommands from Form1, and every caller goes through Commands to reach help(), news(), helpWindow(), toneSamples() and portChoice(). The tests for port choice, tone samples, About/help and the device commands all follow that path. The header comment on Commands says it is for the commands that reach the communicator, yet these five do not. I am giving them a separate HelpAndToolCommands. ProgramWindows constructs it right after Commands, from the same *Form1, and keeps it in a new HelpAndTools member declared with a forward declaration in the header. I considered hanging the new commands off DeviceCommands or off Form1. I chose a sibling member instead, so both groups stay reachable in the same way.

The constructor needs the new header included. The methods themselves probably move out of DeviceCommands, so that file and any menu or button wiring that calls them still need a look. The tests switch to HelpAndTools. They should keep pinning the same behaviour: the missing-help messages, a visible help window on the shipped HTML, only the expected news address opening, the tone dialog opening only when there is output, and the port dialog opening.